The helper that reads a fee report's shown column titles and row texts exists only as a private static inside the fee report test class. Other UI tests, such as directory and open-dialog tests, need the same view of what a report shows. It should be available from the shared UI test support header.

Today the fee report test has a static `Shown` helper. It walks `doc->m_colMap` and parses each mapped formula with `KvParseColumnDef`. With row -1 it returns the column titles (`sTitle`); otherwise it returns that row's cell texts from `m_rows`. The fee report test is about to gain directory and open-dialog cases. Other tests will probably want to compare report contents the same way. Copying the helper into each place would drift, so I'm moving it to the shared UI test support header as an inline free function, `KvShownCells`.

The header then needs `forms/CKvDoc.h` and `forms/KvColumnDef.h`, and the fee test can drop its own `KvColumnDef` include. I'll update the header comment to say it also covers what a fee report shows. The behaviour stays identical, including the row -1 default for titles. Every former `Shown` call becomes `KvShownCells`, and the existing expectations on titles and row texts pin that down.